Some of the PrinterPort one-line methods, such as Sleep, UsbSupported and IsWindows9xFamily, put the whole body on the signature line. That doesn't match how the surrounding sources are being formatted. The file should follow the same layout as the rest of the tree so that reformatting runs produce no noise and reviews stay readable.

In this file, PrinterPort::Sleep, UsbSupported and IsWindows9xFamily are out-of-class definitions written as single lines with the body inline. Sleep forwards to platform_.Sleep with a milliseconds duration. The other two return fields from platform_.Facts(). Elsewhere, namespace-scope function definitions (for example Ms, SimLine::Now and SetPeerFactory) are getting their bodies moved onto their own lines. Short methods defined inside a class body stay on one line. The formatting rule I'm applying probably allows short functions on one line only when they are defined inside the class. So here I split each definition so the body sits on its own line, and I leave everything else untouched.

This is purely a layout change. Sleep still converts ms to std::chrono::milliseconds, and the two fact queries still read usbSupported and windows9xFamily unchanged, so no new test is needed. The existing tests only need to still build and pass. Other files probably need the same pass so that no formatting drift is left behind.